The data-driven test SeeksDeepIntoAGopLeaveOutUnreferencedPictures runs every seek at four thread counts. Under sanitizer builds, which run many times slower, this makes the test take far too long. Sanitized runs should cover fewer thread counts, while normal builds keep full coverage.

The data function builds rows from four seeks, two into numbered_gop250.mp4 and two into numbered_hevc_gop100.mkv. It crosses each seek with thread counts 1, 3, 9 and 16, so every build gets sixteen decode-and-seek rows. Under a sanitizer each row is much slower, and the full matrix costs too much. I want to cut the thread dimension only when TimingBounds::SANITIZED is true. It is probably a compile-time flag that the test already uses for timing. In that case I keep just 9 threads. That count is still multi-threaded and is in the normal set, so the sanitizer still sees the concurrent decode paths where it is most useful.

Choosing between two QList<int> values with a ternary keeps the loop and the tag format as they are. Rows therefore have the same names in both builds, and sanitized runs just have fewer of them. Non-sanitized builds must still produce all sixteen rows. I should also make sure the TimingBounds header is already reachable from this test.